In the wide interstage path, the compressor's gain ballistics run as a separate serial pass, after the oversampler's filter chain has handed over each group of samples. Both are latency-bound dependency chains, so the cost of one is added to the cost of the other. When no meter needs a call on every sample, the ballistics should be able to run inside the oversampler's run, one step per sample alongside that sample's filter steps. The results must stay bit-identical, and runs without ballistics must cost no more than they do today.

Today Kernel::RunAll steps every sample through SampleInMode and calls handOver every fourth sample, which passes finished outputs to run.done. The compressor then runs its ballistics inside that callback, as a second chain over the same samples. Both chains are serial with long latencies, so running them one after the other sums their costs. Run now has a GainRun pointer, and OutputStage's ballistics go through a shared NextGain/BallisticsLaw. I can therefore step the gain for sample j right after that sample's filter steps, and the out-of-order core can overlap the two chains.

I make RunAll a template on kGains and choose the instantiation in RunFactor from run.gains. That keeps the no-gains path free of any per-sample branch and leaves its code as it is. I copy the GainRun state into a local at the start and write it back at the end. This lets the ballistics state stay in registers instead of being reloaded after every store to the output arrays, which the compiler would otherwise have to assume may alias it. StepGains(gains, 0) follows the first sample, and each loop iteration follows its own. The final flush SampleInMode<false, true> gets no gain step, because it is not a real sample.

With gains computed inside the run, a caller may have nothing to do per sample, so handOver now skips the call when run.done is null. The compressor keeps its callback for copying interL/interR and only drops its own ballistics call when gainsBeside is true. The benchmark gets a "gains" argument to compare both modes. Tests should check that gains and meter values computed beside the filters match the separate pass bit for bit, including compressionOff, non-finite targets and attack/release switching, and that a run of count 1 works.